The History dialog's window title ("History of Sprite N") and its Restore button are fixed English strings. They cannot be picked up for translation, so they stay in English in a localized build while the rest of the interface changes language. Both should become translatable.

In the HistoryDialog constructor, the title and the Restore button label are built with QStringLiteral. The accessible name of the list right next to them already goes through tr(), so the dialog is half translatable. Strings built with QStringLiteral are never extracted and never looked up at runtime. I want both to go through tr() so they land in the HistoryDialog context. The same sweep is happening in the other dialogs and windows.

The title keeps its %1 placeholder, and .arg(state.currentSprite) is applied after tr(). That way translators see the placeholder and can move it within the sentence. The "&Restore" label keeps its ampersand so translators can pick their own mnemonic. This is a QObject subclass, so plain tr() is enough. I don't need the QCoreApplication::translate form that the non-QObject helpers elsewhere use.

The English behaviour does not change. A test should check that the title reads "History of Sprite N" for the current sprite and that the button text is still "&Restore" when no translator is loaded.